Several short functions in the vitals code, such as the character checks and the table reset, are written with the whole body on the same line as the signature. The rest of the file does not. They should follow the file's usual brace layout so it reads consistently, with no change in behaviour.

Most of the file puts each body on its own lines under the opening brace. vitals_set and vitals_value are examples. Three functions break that pattern by packing the body onto the signature line. These are is_printable, ends_bare_value and vitals_reset. The mismatch is only about layout. Each one is a single return or a single memset, so expanding them to the multi-line form is enough. I leave the expressions exactly as they are. is_printable still accepts 0x20 through 0x7E inclusive. ends_bare_value still stops on a comma, a closing brace, anything at or below 0x20, or anything at or above 0x80. vitals_reset still clears the whole table with memset.

Because no logic changes, no new test is needed. Any existing tests of the parser and the table should pass without edits. Other one-line bodies elsewhere in the project probably deserve a look so the layout ends up uniform. A formatter setting that enforces this would help keep it that way.